When a later run in the same folder writes a new log or error file, --verify can only report that file as changed, and the manifest offers no proof of what it held. The manifest should keep each such file's text, within a size limit, so verification can show the earlier text matched its digest and the file was simply rewritten.

Today a ManifestFile records a role, a path, a digest, optional before and text digests, and a checked flag. Nothing else. The log and the error file are written fresh by every run from the same folder. So once the next run has gone, --verify finds a different digest and can only say the file changed, which makes the manifest look broken when it is not. I want to give ManifestFile an optional content holding the whole text exactly as it was hashed. Then the verifier can check that text against the digest and call the file rewritten rather than changed. I am limiting this to the log and error roles, because a report is never rewritten. I also want a size cap, kHeldContentLimit at 1 MiB, so a large log cannot bloat the manifest. The code that fills content probably has to respect that cap, and that still needs a look.

The text can hold any bytes, including invalid UTF-8 and NULs. The manifest, though, must stay valid UTF-8. So I write valid text as "content" and anything else only as "content_hex", much as path_hex already does except that a path is also given as text, and the header comment on manifestJson should say so. The reader has to accept both fields. A test should pin several things down. Arbitrary bytes have to round-trip through hex with no "content" key present. Valid UTF-8 has to come out as plain text. Only log and errors may be marked rewritten, and only when the held text matches the digest. A missing or mismatched held text has to stay Changed.